A document opened from text loses its merge keys. When merges are resolved on load, the document's tree is the resolved one, so after any edit the re-emitted text has the merged entries written out and the "<<" entries gone. Turning resolution off keeps the text but then readers no longer see the merged values that loading gives. A document should keep its tree exactly as written, so edits and output keep every "<<" entry, while reads still see merged values. Reads should also follow uncommitted edits and rollbacks, and plain documents should cost nothing extra.

Today resolve_merge_keys does everything in one function. It walks the values to find merge keys and the anchors they name, builds a table of detached copies of each anchored mapping's entries, and gives each merging mapping a new pair list. At the end it compacts the tree when the table copies make up more than a quarter of the nodes. That works for a loader that only hands out a finished tree. A document, though, needs two trees: the one as written, which edits change and the text is made from, and a merged one for reading. The loader cannot give both at once.

My plan is to split resolve_merge_keys into a finding step (find_merge_keys, which also reports that nothing merges) and an in-place resolving step that returns how many table nodes it made. resolve_merge_keys keeps its current behaviour, compaction included. A new merged_copy copies the tree, resolves the copy in place and never compacts. Skipping compaction is the point. Resolution only gives mappings new pair lists and adds new nodes, so every node id of the written tree keeps its id in the copy, with the same kind and scalar text. A reader can then take an id from the merged tree and edit that same id in the written tree. Resolving into a side structure, or compacting the copy, would break that mapping. merged_copy returns nothing when no mapping reachable from the root has a merge key, so the caller just reads the written tree.

Copying on every change is wasteful for the common document with no "<<" at all. So the tree keeps a flag, may_hold_merge_key, set whenever a scalar gets the text "<<": when it is made with any style, renamed through set_scalar_text, or brought in by copy_from. Copying the tree keeps the flag. The flag is only a hint. A quoted '<<' sets it, but is_merge_key still demands a plain, clip-chomped scalar with no meta, so merged_copy returns nothing for it. An alias named "<<", or text like "<" or "<<<", must leave it unset. find_merge_keys checks the flag first.

On the document side, the tree is always built with resolve_merges off through document_tree_options, and a MergeKeys mode records what the caller asked for. view() returns tree() when the mode is AsWritten or the flag is clear. Otherwise it returns a cached merged copy, built on first use. The cache has to be dropped whenever tree_ changes: on reparse, on rollback, and probably on every edit path. I still need to look at the edit paths that write tree_. The mode also joins the transaction snapshot, and reparse takes it from the new options. Readers that should see merged values have to move from tree() to view(). That needs a pass over the callers.

One edge case is a flag left set after the "<<" text goes away. That costs one useless walk and stays correct. Another is a tree with no root, which is handled by the root check.

For tests, each merge case gets a parametrized check: build without resolution, take merged_copy, and compare its dump with the loader's expected output. The written tree's dump must be unchanged, the root must match, and kinds and scalar texts must agree id by id. A flag table covers each way "<<" can appear, plus the near misses, and checks that a copied tree keeps the flag. A document test shows tree() keeping "<<: *d" while view() is merged, view() returning the same object twice, an edit inside a transaction showing through view(), and rollback restoring it. The AsWritten mode and a plain document must both make view() the tree itself.